When a flood of newcomers keeps displacing the oldest fresh sessions, each ended session's deadline entry stays queued in its shard until it comes due. The queue then grows with every removal, using memory and making the next idle-expiry pass wade through thousands of dead entries. Ended sessions should stop leaving such a trail.

Right now TSessionTable::Remove erases the session from its shard's sessions map and leaves the entry in shard.deadlines on purpose. It is dropped later, when TakeDue reaches it. That is fine when removals are rare. When newcomers keep ending each other, though, entries pile up far faster than they come due. The next ExpireIdle then examines all of them just to destroy the few live sessions. Erasing one entry out of the middle of a heap is not cheap, so I keep the lazy scheme and add a bound. Under the shard's mutex, if deadlines.size() exceeds twice the session count plus a floor constant (64), I rebuild the heap from the live sessions only, using each session's real Deadline() and Key(), then make_heap with greater<>. The factor of two means each rebuild is paid for by at least as many removals, so the cost is amortized. The floor keeps small shards from rebuilding constantly.

The header needs the declaration and the constant, with a note that the mutex must be held. A test should create 20,000 newcomers cycling over two addresses. It then checks that the count stays at 4, and that after 60 seconds ExpireIdle destroys 4 sessions while examining fewer than a quarter of the newcomers.